Several source lines in the import benchmark run past the project's line-length limit. These include the Ledger constructor's initializer list, the loops that write the filler JRA-VAN files, the PAT index and ticket rows, and the named-file import call in BM_JravanYearFileNamed. Other import tests have the same problem. The clang-format check flags these lines, and diffs are harder to read because of them. The file should be reformatted to the project's style so the formatter reports nothing. Nothing should change in what the benchmark builds, runs or measures.

This benchmark file builds a Ledger fixture in a temp directory named after the process id. It writes a year's JRA-VAN result file plus twenty padding files of 3048 * 36 spaces, a PAT index with a hundred rows, and ticket files with sixty rows each. A handful of statements sit on one physical line that is clearly longer than the column limit the formatter enforces. Those are the constructor's mem-initializer list, the one-line `for` bodies that call writeBytes or push_back, and the runJravanImport call inside the benchmark loop. The formatter's output differs from the checked-in text, so any format check fails on this file.

I want the file to match exactly what the project's clang-format configuration produces. I won't wrap lines by hand to some other taste, because a hand-wrapped layout would just be rewritten on the next format pass. In practice the formatter moves the constructor's initializer list to its own line after `Ledger()`. It puts the single-statement loop bodies on the next line without adding braces. It breaks the long runJravanImport call after the folders argument and aligns the JravanRequest under the open parenthesis. I won't add braces or helper variables to shorten lines. That would change the code rather than its layout, and it would diverge from what the tool emits.

The edge cases are only about keeping semantics intact. Every expression must stay byte-for-byte the same in tokens. That covers the modulus arithmetic in the ticket rows, the `i % 4 == 0 ? 1125 : 1100 + i % 25` dates, and the `t->size() != 48` check with its SkipWithError message. Moving a loop body to a new line without braces is fine here because each body is still one statement. The same long-line problem probably exists in the other import test files, including the bad-file tables, the CLI refusal cases and the JRA-VAN search tests. Those need the same reformat in the same pass, so the whole tree is formatter-clean at once rather than one file at a time.

No new test is needed. What should hold afterward is that the formatter check passes with no changes on these files. The benchmark and the existing import tests should also build and behave as before. For the benchmark, that means the named year file still yields a text of size 48 on each iteration.